The side panel's buttons and the keyboard shortcuts describe the same commands twice. The panel keeps its own list of captions, tool tips, artwork and shortcut keys, wires each button to a slot, and decides by itself when a button is enabled. The keys and the window go through a separate route. A command can therefore be greyed out on the panel but still reachable by key, and each command's wording and behaviour must be kept in step by hand. I want one definition of each command that both buttons and keys trigger and that both follow for enabled state.

Right now CSidePanel has its own Button enum and a kButtonSpecs table that holds a caption, a tool tip, an icon and an optional CShortcutTable key for each button. CreateControls connects every button's clicked signal to a slot. Most of those slots (OnSave, OnThumb, OnClear, OnCAL and the rest) only call RunHook, which cancels the tool and calls a function from m_hooks. The tool buttons call SelectTool with a hard-coded mode, and kToolButtons lists which buttons take part in marking. UpdateIdle enables every button directly except ImgCmp while still. KeyOf exists only so that someone else can look up which key presses a button.

The cause is that the panel is the only place where "a command" exists as an object, and the buttons carry it. The keys and the window have no shared QAction with an enabled state, a caption and a handler, so every rule is written twice. I want a command table that owns one QAction per command. The panel's Button becomes that table's Command enum, limited to the commands that have a panel row, and each button takes its command's action through SetAction. Clicking and enabling then go through the action. Caption, tool tip, icon, column and tool mode come from the table's entry, so kButtonSpecs, kToolButtons and KeyOf go away. A smaller option would keep the panel's table and only share enabled state, but then every caption, key and rule would still live in two places.

The panel binds only the commands it carries out itself: Video, Setting, Measure, AHE, Merge and WB. It also installs a tool chooser and a tool ender. Everything that used to be a pass-through hook is bound by the window. OnSetting now triggers DeviceSetting or VideoSetting through the table, depending on StillMode, and then repaints. The "Store..." button triggers the StoreCalibration action, and its text and tip come from the table. The CancelTool calls at the top of the handlers move into the table's rows, so the table has to know which commands end the tool. I need to check that each row says so, or a command will start leaving a tool half drawn.

Tools now arrive as one entry point, ChooseTool(mode). TextTool goes to OnAnotation, because choosing text again should keep it chosen so each click places another text. Any other mode goes to SelectTool with the command the table maps to that mode. MarkOnlyTool walks every panel entry whose toolMode is not NoTool, and UnmarkToolButtons becomes MarkOnlyTool(CommandCount), which matches no button. Anotation used to be in kToolButtons, so its entry needs the text tool mode, or it will stop being unmarked.

Lifetime needs care. The chooser and ender are plain callables that capture the panel, so the new destructor clears them. Bind takes the panel as a context, which probably drops those handlers when the panel goes away, but that needs a look. In the window the table is a child of the dialog. In the test fixture it is declared before the panel, so it outlives the panel. Enabling ImgCmp, AHE and Merge in OnLiveStateChanged now goes through the actions, not the buttons, so that a key cannot bypass the state. WB stays hidden but remains bound. Hooks such as saveSnapshot and storeFileCalibration become unused, and the window and tests must bind the table instead.

Tests should pin down several things. Clicking a button runs the command bound in the table. ImgCmp's action and button are disabled while still and enabled when live. Setting reaches the right command in each mode. Choosing a tool marks only that button, and choosing text twice keeps it chosen. Destroying the panel before the table leaves no dangling chooser.